On the smallest counter screen (1024×768), the dialogs opened from the main window's commands are not checked for fit at all. Nothing catches a window that runs past the screen edge, or a label or button that is narrower or shorter than its text needs, so captions can appear cut off for staff. I want every dialog reachable from the main window's commands, including the member-based ones, checked at this screen size. Each must fit inside the available screen area and show its label and button texts in full. Layout regressions should then surface before the software reaches a counter.

The small-screen test already covers the main window at 1024×768, its status bar, tab bar and context menus. It compares, for example, the action texts of a menu against what is expected. It does not open any of the dialogs the commands bring up. The dialogs are exactly where truncated labels and oversized windows tend to hide, so a layout change can silently clip a caption and no test notices.

The obstacle is that these dialogs run modally through exec. Triggering an action from the test would block. I want to intercept the modal run instead. The command code probably goes through a replaceable exec hook, declared in widgets/commandhooks.h, that takes a QDialog& and returns the result code. I can install my own hook that shows the dialog, waits for it to be exposed, inspects it, and returns QDialog::Rejected so nothing is saved. I restore the previous hook afterward. I'd rather do this than hunt for the dialogs with timers and top-level widget scans, because that is fragile and timing-dependent. I'd also rather not construct each dialog class directly, since that skips the real path a user takes from the command.

The checks inside the hook are as follows. The dialog's frameGeometry must lie within available(). For every visible child, I pick a text: a QLabel's text when the label does not word-wrap and has no pixmap, or any QAbstractButton's text. Blank texts are skipped. The widget fails if its width is below sizeHint().width() or its height is below minimumSizeHint().height(). Word-wrapped labels are excluded because their width hint is not a real requirement. Pixmap labels have no text to clip. Each fault records the object name, the text and both sizes, so a failure says exactly what to fix. I also count the dialogs opened and require at least one, so a command that silently does nothing cannot pass.

The test runs as data-driven rows, one per action name, covering the act1xx, act2xx, act4xx and act5xx commands, act605, plus actAbout. Some commands, such as 202 and 605, need a selected member. So the fixture inserts one t_member row, sets CurrentOperator to admin, clicks status button 0 to load members, and verifies memberSet() is non-empty before triggering. The member set lives in core/dataset.h, so that header is needed, along with QDialog, QLabel and QAbstractButton. QRadioButton comes in too, although the check itself only uses the QAbstractButton cast.

Edge cases remain. If findChild returns null for a misnamed action, the test crashes rather than failing cleanly. I accept that for now because the names come from the fixed list. Hidden children are skipped so tab pages that are not showing do not produce false failures. Some dialogs will likely fail at first, and their layouts will need fixes elsewhere to make this pass.